The summary line writer and the spreadsheet export each trim stored field text of blanks and control characters (bytes up to 32) with their own hand-written loops. The same rule written twice can drift apart, so a field could print one way in a summary and another way in an export. Both places should trim stored text identically, following one shared rule, with no change to what users see.

Today `colonna` in the summary code takes a length-prefixed field, caps the length at N − 1, and then walks a raw pointer forward past leading bytes ≤ 32 and backward over trailing ones. After that it pads with blanks or cuts to `larghezza`. The export writer's `rifilata` does the same thing with its `vuoto` test (≤ 0x20) on a QByteArrayView. The two rules agree today, but they live in two places. I want one shared helper, `Testo::trimBytes`, in a storage header that takes and returns a QByteArrayView, and I want both callers to use it. I am not moving the summary's pointer loop into the export file because the trimming rule is about stored data, not about either output.

In `colonna` I build the view from `campo + 1` with the same capped length. I take `n` from the trimmed view's size and copy from its `data()`. That keeps the width logic untouched: `larghezza` 0 still means the field's own length, and cutting and padding stay as they are. The edge cases tests should pin down are an all-blank field, which must come out as length 0 and be padded entirely with blanks, and a length byte larger than the buffer. Embedded blanks must survive, and trimming must remove bytes up to 32 but leave 33 alone.